The editor has no way to treat a display schedule file as a settings file. When such a file is opened, it is not recognised, because its third line reads "$SCHEDULE", and no form exists for editing it. The schedule should become a settings kind of its own, named "schedule", so it can be opened, checked and written like the others. A type line with wrong trailing padding should still be recognised, so that the kind's own reader can report what is wrong with the file.

Today SettingsKindNames lists four kinds: settings1, settings2, settings3 and co2. NewSettingsForm builds a form only for those and returns nullptr for anything else. SettingsKindOfContent reads three lines and then compares the third against "$CO2SAKUGENSETEI" and "$SETEI" using IsKeywordLine. A "$SCHEDULE" file therefore gives nullopt, which callers treat as "not a settings file at all". I am adding "schedule" to the name list, making NewSettingsForm return a ScheduleForm for it, and returning "schedule" when the type line is "$SCHEDULE". The declaring header's comment needs the same updates.

I am also changing how the type line is matched. I strip trailing newline, carriage return and space characters and compare the rest exactly, instead of calling IsKeywordLine. My guess is that IsKeywordLine is strict about padding and turns a badly padded type line into "not a settings file". Detection should only pick the kind. Validation belongs to the kind's own reader, which can name the actual problem. This applies to all three types, so the co2 and $SETEI paths pick up the looser match as well. The $SETEI sub-detection after the type line is unchanged. Tests should check that a "$SCHEDULE" file is detected as "schedule", that trailing spaces or CR on any type line still detect the right kind, and that an unrelated third line still gives nullopt. The schedule reader also needs a fuzz round-trip: open, check, write, reopen, and get identical values and bytes.